The render host decides whether a chopper's output can depend on its seed by copying the chopper's random-draw conditions: Glitch Prob, Reverse Prob, and Chaos with more than one slot. Because these copies live apart from the chopper, they can drift and silently give wrong answers about seed dependence. The chopper itself should be the single source for that answer, and the host should ask it.

Right now triggerSegmentChange decides whether to draw for chaos with an inline test, chaos > 0.001 && numSlots != 1, and for reverse with reverseProb > 0.0f. The per-sample step and the lane have their own copy of the glitch test and the 0.001 scaling. Reference::drawsRandomNumbers repeats all three conditions, and its chaos floor is a float literal where the chopper compares against a double. Nothing ties the two together. The fix is to move each condition into a small shared predicate in the chopper's rules header, use those predicates at every draw site, and have the host call a static Chopper::drawsRandomNumbers built from the same predicates.

The alternative is to keep the host's copy and just comment it. That leaves the drift possible, so I am not doing that. In this function the change is only a swap of the two guards. The order of the draws and what they decide stay as they are, so output does not change.

One edge case matters. A single slot with chaos above the floor draws nothing, so two seeds must give identical output in that case. A test should run two seeds across several settings, including freeze and single win. It should check that the outputs differ exactly when drawsRandomNumbers says they can.